The market options of the command line, --data, --date, --rate and --seed, still describe themselves and report their errors in English. The rest of the tools' command line (the host's description, its own options, the quote-bus options) is moving to Chinese, and so are Qt's own texts in the help. A user who runs --help or mistypes an option therefore sees a mix of languages. The help texts, the value names shown in the help and the error messages for these options should read in Chinese. They should keep the same meaning, the same limits and the same option names.

Today marketOptions() builds four QCommandLineOption entries with English descriptions. Data describes the folder of sample market files and shows the value name "DIR". Date describes the business date as YYYYMMDD. Rate describes the stress run, with an upper bound filled in from MaxRate through arg(). Seed describes the seed, with the current seed value filled in as the default. readMarketOptions() and parseCommandLine() produce English errors for a date that is not valid, a rate outside 1 to MaxRate, a seed that is not a non-negative integer, and a stray positional argument. These options are added to the same parser as the host's and the bus's options, so once those speak Chinese, these four are the ones left in English.

The fix is a translation in place inside the QStringLiterals. I keep every %1 placeholder and its arg() call, so MaxRate and seed still appear in the text. I could wrap the strings in tr() and ship a translation file, but the surrounding option code hard-codes its texts as literals in the target language. Only Qt's own texts get a translator, and that happens in main. Following the same pattern keeps this consistent. Value names change where a word helps: "DIR" becomes 文件夹. YYYYMMDD and N stay as they are, because they are formats or symbols and not words. The Rate description is long. I condense it, but it must still say the same things: at most N records per second, the securities taking turns, a trade in every record of a security's turn, and the default exchange pacing of a snapshot every 3 s for stocks and funds and every 0.5 s for futures and options.

Edge cases come down to formatting. The quoted value in the date error still needs its escaped quotes around %1 so that an empty or odd input stays visible. Option names such as --date, --rate and --seed stay in ASCII inside the messages, because users must type them. I use ASCII commas and parentheses with Chinese full stops, matching the style of the bus-option texts. The validation logic itself is left exactly as it is: the same isValid check on yyyyMMdd, the bounds 1 and MaxRate, and toUInt for the seed.

Other places probably have to agree with this. Any test or script that matches the English error strings, such as "--rate wants", "--date wants" or "unexpected argument", needs updating. So does any documentation that quotes the help output. The source file must be read as UTF-8 for the literals to survive, and the build settings need a look to confirm that.

A test should feed a date that is not valid, a rate of 0 and a rate of MaxRate+1, a negative or non-numeric seed, and one extra positional argument. For each it should check that the call returns false and that the error contains the expected Chinese text, with the option name and the offending value or the MaxRate bound intact. It should also check that marketOptions() descriptions still embed MaxRate and the default seed.